In the grid network test, only the "finished" check says which node count and variant (designed or given diameters) it was running when it fails. The node-count and report checks in the same loop give no such context. Any failure in the loop should name its variant, so a broken combination is found at once.

Today RunsToTheEndInEveryVariant loops over node counts 9, 25, 60 and 100 and over design true and false. Only the EXPECT_EQ on c.outcome carries the variant, through a streamed message built from nodes and design, ahead of c.error_detail(). If EXPECT_EQ on c.ctx->model.node_count or EXPECT_FALSE on c.report_lines().empty() fails, the output gives no iteration. I could stream the same label onto each assertion, but that repeats it three times and is easy to forget on the next assertion someone adds.

A SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including anything that fails inside run_grid. I'll build the label from std::to_string(nodes) plus "nodes, designed" or "nodes, given diameters". Then the outcome assertion needs to stream only c.error_detail(), so the variant doesn't print twice. The test's behaviour stays the same: only the failure messages change. To check it, I can make one variant fail on purpose and see that the trace names it.